Two SFTP problems need fixing. A symlink whose name contains " -> " is misread from the server's long listing, because the name gets cut at its own arrow. When deleting a file or folder, the client's generic error line appears next to our own line, or appears even though the file is already gone.

Today readDirectory takes the server's longname as is, and only builds a line with ComposeLongListingLine when no longname is sent. A reader of the "ls -l" line splits a link at the first " -> ", so a link named "a -> b" is read wrongly. For links whose name holds the arrow, I rebuild the line myself. It holds the whole name, the arrow, and the target from sftp_readlink on the directory's path joined with the name. The size is the target's UTF-8 length, the way ls shows a link. When readlink fails I fall back to "?" rather than failing the listing. This needs a private linkTarget declared in the header, and the shared formatting moves into a helper.

For deletion, the client's onError writes its own line. In deleteSftpFile and the folder path of DeleteOnServer the caller already writes the single "!" line. A missing file is expected there and should get a "+" note only when the refusal is reported. I'll add a small RAII guard that moves onError out and restores it in the destructor. That keeps the change local, instead of threading a flag through every request. Tests should cover a link named with " -> " on sshd listing whole, and each deletion failure producing exactly one line.